The DefineFunction2 flags constant used by the decoded-body tests is named RegistersOnly. That name misdescribes it: the bits suppress this, arguments and super, and they say nothing about everything living in registers. Readers of these tests may misread what the functions are set up to do. The constant should have a name that says what its bits actually mean.

In this test file there is one constant, 0x02 | 0x08 | 0x20, and the comment beside it says it holds the DefineFunction2 flags for no this, arguments or super. Its name is RegistersOnly, which suggests a claim about register allocation that the bits do not make. The functions built with it do use registers for their parameters, with pairs like {1, "a"} and {2, "b"}, but that comes from the register list, not from these flags. So the name sits next to a real property of the tests and makes it easy to conflate the two. I want a name that spells out the three suppressed bindings, SuppressedThisArgumentsSuper. It is long, but it matches the comment exactly, and it is better than a shorter label that needs explaining.

The value does not change, so behaviour stays the same. The only work is updating the uses in this file, the Function2 call inside DefineF and the one in DefineWhoLoop. The constant sits in an anonymous namespace, so it is probably unused anywhere else, though a quick search is worthwhile. The existing tests should still pass with no new test.